Several files each keep their own private helper for turning a nanosecond count from the frame context into float seconds. The copies are written in slightly different ways. The clock-to-seconds conversion should have one shared definition, so parameters, scripts, camera scripts and sequencer fades all read time the same way.

In this file, op_parameter_t::evaluate turns ctx.local_time or ctx.engine_time into float seconds with a file-local seconds() helper. It casts to double, divides by 1000000000.0 and casts to float. The result is compared against cached_time to decide whether cached_value can be reused. The same helper appears again in the script file, the main loop's camera script and the sequencer's seconds_f, dividing by either 1e9 or 1000000000.0. The two constants are the same value, so the copies should agree today. Still, the duplication invites drift, and the conversion really belongs with the frame context that owns the nanosecond fields.

I will make seconds a static member of op_frame_ctx_t that keeps the same double-then-float path. Keeping that path matters because the cache check compares floats exactly. The script's set_times can then take ctx.get_time_vector() rather than converting each field by hand. I still need to confirm that this vector's x, y, z, w hold local, delta, engine and system time in that order. A small test should check that seconds() gives the same float as the old helpers for a few nanosecond values, zero included.